Text sorting follows the Russian collation, which puts Cyrillic ahead of Latin. Users expect a plain word sort instead: punctuation and digits first, then Latin, then Cyrillic, with case and ё/е deciding only when the letters tie, and a hyphen counting only as a last resort. The same order has to hold in every place a user sorts. That means a click on a column title in the grid, `ulen3-cli dump --sort COMMENT --desc`, and the report printed from the sorted page. Today a user can get one order on screen and another on paper or in the CLI output.

At present the collation opens ICU's "ru" tailoring and builds index keys from it, so Cyrillic sorts ahead of Latin. I am moving to the root order with hyphen and apostrophe tailored as ignorable, compared at identical strength. That gives "co-op" then "coop" in ascending order, with Latin before Cyrillic. It also means tags written earlier in the Cyrillic-first order have to be rebuilt on open. Their records must stay untouched, and Perl's XBase::Index still has to walk the rebuilt tag. The index build can sort distinct texts by primary weights first and fetch full keys only for runs that tie there. That keeps building cheap while giving the same ranks as comparing whole keys.

Tests at the tag level pin down the order itself. They do not show that the three ways a user sorts all end up in it. The grid title click, the CLI dump and the report each reach the order through their own code. Any one of them might still use an older comparison or a stale tag, and the mismatch only shows when their results are compared. So I want one test that puts nine comments into a fresh table and saves. It then clicks the COMMENT header, where the first click sorts largest first, and checks the shown record numbers. It runs the dump with `--sort COMMENT --desc` and checks the first CSV field of each row after the header line. Finally it prepares the report with N22Click (no printer, nothing printed) and compares its records with the same list.

The comments are chosen to hit the edges. "!знак" and "123" go first. "abc", "co-op", "coop" and "Zed" cover Latin with and without a hyphen. "Ёлка" and "ель" share a primary letter. "Проба" is the last Cyrillic word. Sorted descending, the expected record numbers are 1, 6, 5, 9, 4, 3, 2, 7, 8.